In the headless demo layers test, the optional pngcheck check on the saved thumbnail is crammed onto one long line: an unbraced `if` guarding a gtest assertion macro. It should be easier to read and match the test's brace style, without changing what the test checks.

Right now the thumbnail check is `if (HaveProgram("pngcheck")) EXPECT_EQ(RunCommand("pngcheck -q " + ShellQuote(thumbnail) + " >/dev/null 2>&1"), 0);` on a single line. It is long, and it puts an assertion macro straight under a bare `if`. gtest's macros expand into their own statement structure. Depending on the gtest version and the warning flags, an unbraced `if` around one can draw dangling-else style warnings. Even when it doesn't, the single statement is hard to scan. I want to wrap the body in braces and put the assertion on its own line. The condition, the command string and the expected exit code stay exactly as they are.

I am keeping the next line, `if (!HaveProgram("identify")) GTEST_SKIP() << ...`, as it is. It is short, and it reads as an early-out rather than a check. When pngcheck is missing, the check is still skipped silently. The thumbnail's existence is still asserted first with `ASSERT_TRUE(PathExists(thumbnail))`. No new test is needed, because the behaviour is unchanged. The existing run should still require a valid PNG whenever pngcheck is installed.